Tidying a heading's entry text is run for every heading on a page, and on pages with many headings it costs more than it should. Most headings are already tidy, yet each one is scanned for every non-breaking-space spelling and trimmed through temporary strings. The results must stay exactly as they are: inner runs of blanks become one space, and blanks and non-breaking space references at either end are removed. Separately, the heading scope needs the existing case-insensitive attribute word check (for aria-hidden="true"), which today is private to this file.

Today `tidy_entry_text` makes one pass that drops leading blanks and collapses each inner run into one space. It then trims both ends with `space_at`. At the end, `space_at` compares the tail against each of the five spellings in `non_breaking_spaces`. At the front, every step calls it on `text.substr(from, 8)`, which builds a new string each time, and `erase` then shifts the text. All of this happens for every heading, even when nothing changes, which is the usual case.

My plan has three parts. First, a quick `is_tidy` check that returns early. It asks that no byte at or below a space begins or ends the text, and that the text neither begins with '&' nor ends with ';'. Inside, such a byte is allowed only as a single space. Any other byte at or below a space also fails the check, control characters included. That only sends the text through the full pass, and since the pass keeps those characters, the result is the same.

Second, the trimming works on indices into the buffer. A `to` index moves back over a trailing space or a six-byte reference, then a `from` index moves forward the same way. One `memmove` and a `resize` finish the job, with no temporary strings. The order matches the old code: the end first, then the front, and each side loops so that patterns like "x &nbsp; &#160;" come off fully. The guard `to - from >= 6` keeps the two sides from reading past each other. A text that is only references becomes empty.

Third, I replace the table of spellings with `is_non_breaking_space`. It checks '&' and ';' at the two ends of six bytes, then "nbsp" or "#160", or '#', an 'x' in any case, an 'a' in any case, and '0'. That accepts a little more than the old list: "&#Xa0;" was not there before and will now be trimmed. I accept this, because it is the same character and the comment will say so. "&NBSP;" is still not accepted. `is_blank` also gets a cheap first test, whether the byte is at or below a space, so most bytes are rejected after one comparison.

`is_word_any_case` moves out of the anonymous namespace and takes `toc_text::piece` explicitly. The header `toc/entry_text.h` needs a declaration for it, so that the heading scope's new `hides_itself` can test aria-hidden against "true". That check lets `takes` drop such headings early. As a result, `anchor_heading` no longer needs its own `all_hidden` test through `reader.hides_content(heading)`. I still want to confirm that the heading-scope path covers every case that test handled. The `<cstring>` include is needed here for `memcmp` and `memmove`.

Tests should pin down that the output is unchanged for:
- already-tidy text;
- inner tabs and newlines collapsed to one space;
- leading and trailing blanks;
- references mixed with spaces at both ends;
- a text made only of references, which must become empty;
- a lone '&' at the start, or a ';' at the end, that is not a reference;
- a control character inside the text;
- an empty string.

They should also cover "&#Xa0;" being trimmed, and `is_word_any_case` matching " TRUE " but not "truer" when called from the heading scope.